When a device or radio base station misbehaves, there is no way to see what the program actually sends and receives on its links. Support and advanced users are left guessing whether a fault lies in the hardware, the radio, or the program. The wanted outcome is a "Link Log" window that shows the traffic on both links as it happens. It should open from the Help menu or with Ctrl+L from anywhere in the application. It should cost nothing while closed, and it should go away cleanly when the program shuts down.

At present MainFrm owns a DeviceThread and, on that thread, a ProgramLinks that holds the serial and radio links. Nothing outside those links ever sees their transactions. The Help menu has only the Standard and Advanced manual entries. To show link traffic, something on the GUI side must receive what the links report. I give MainFrm a LinkLogTap, passed by reference into the ProgramLinks constructor in startRadio, so that both links report every transaction to it. The tap is meant to cost nothing while nobody listens. Its unique_ptr is declared after m_device and before m_links, so it is destroyed after m_links. That matters because the links hold a reference to it, and the tap must outlive them. m_links is also torn down on the device thread, and whether that always finishes before MainFrm's own members are destroyed still needs a look.

The window, LinkLogFrm, is created lazily in ShowLinkLog and parented to MainFrm, so opening it repeatedly reuses one instance. Each call made before AppState().Closing is set shows, raises and activates it. ShowLinkLog returns the pointer, which tests can use. I refuse to create the window once AppState().Closing is set, because building a new window during shutdown would race with runShutdown. In that case the method just returns whatever already exists, possibly nullptr. runShutdown closes the window if it exists, next to UnloadMessageFrm.

For access I add a Help menu action and a separate QShortcut with Qt::ApplicationShortcut context. An action shortcut on a menu item only fires when that menu's window has focus. Users need Ctrl+L to work even when a page or the log window itself is active. So the menu text carries "\tCtrl+L" only as a visible hint, and the real binding is the QShortcut. Binding the key both ways would risk an ambiguous shortcut.

Tests should check several things. Triggering mnuLinkLog or Ctrl+L shows one and the same LinkLogFrm. A second call does not create a new one. ShowLinkLog during Closing creates nothing. After shutdown the window is closed. A test should also build ProgramLinks with a tap and confirm the tap is still alive while the links are destroyed.